The armoury rule check reports gaps in the item list, missing starting stock, empty chest levels and shields with no off hand. It misses items that are usable in battle but do nothing there. Some have no spell at all. Others name a spell that can only be cast in camp. Both should be flagged in items.yaml with a clear Japanese message, so content authors catch them before players do.

The armoury rule breaks are collected from a few checks: starting stock, chest levels, shields, and at least one other. I want to add a check for items offered in battle. For each item row where ItemBattleUse holds, I read CampSpell and strip the 2000 offset if the value is above 2000, which leaves a spell identifier. An identifier of zero means the item has nothing to cast. Otherwise I walk the spell rows and stop at the first one whose SpellId matches, since that is the row the battle would use. If SpellUsableIn with kSpellInBattle fails for that row, I report the spell's number and name. If no row carries the id, I report nothing, so dangling references are left to whatever else checks them. The header comment listing the rules also needs the new one.

The tests belong with the existing broken-fixture table, each fixture expecting one problem. The first sets the battle-use field on item 8 with no spell. The second turns spell row 3 into a camp-only spell with id 3 and the name MAPKIT, and points item 8 at it. The message should name spell 3 and MAPKIT, which pins both the lookup by id and the use-mask test. For that, the test file needs the spell field constants.